The double-entry detail dialog's private code mixes Portuguese and English names. Helpers, members and side fields are called things like tipo, nome, nomeConta, empresaDasContas, m_debito, contaExit and objetoLookup, while the neighbouring screens are moving to English. This makes the class harder to read alongside its siblings and the shared SQL helpers. I want the private names translated into clear English, with behaviour left exactly as it is. The framework-facing handlers and control names that the form layout refers to must keep their current names. The user-visible Portuguese message words must not change.

The class keeps one Side per ledger side. Each Side wraps the side's controls and adds the type code plus two words the messages use: "Débito"/"Crédito" and the lower-case "débito"/"crédito". These fields are named tipo, nome and nomeConta. The private helpers are empresa, idLancamento, empresaDasContas, contaExit, objetoExit, origemChange, codigoExit, objetoLookup and analiticoLookup. The members are m_debito, m_credito and m_empresaDasContas. Nothing here is broken. The problem is that sibling screens and the shared SQL helpers are moving to English names such as accountLookupSql(accountsCompany), so this class reads inconsistently.

I'll rename only what is private to the class. The Side fields become type, name and lowerName. The name and lowerName fields keep their string values, because those are Portuguese words shown to users. The header accessors become headerCompany and headerKey, and the accounts-company helper and its cached member become accountsCompany and m_accountsCompany. The per-side workers become accountExit, costObjectExit, originChange, codeExit, costObjectLookup and analyticLookup. I'll also rename wireSide's member-pointer parameters to match. The handlers that wireSide receives keep their names, for example NumContaDebitoExit and cxComboOrigemDebitoPropertiesChange, and so do the button click handlers. They tie to the form layout and the base class, so renaming them would reach beyond this class. While I'm in side(), I'll document the rule it follows: "D" selects the debit side and any other text selects the credit side. I still need to confirm in the source that the body really does this before committing the comment.

The source file must follow every rename. That includes the constructor's Side initialisers and all m_debito/m_credito uses in wireHandlers. The control fields on SideControls are also getting English names (accountButton, costObjectButton, codeButton, account), so wherever those are declared and used needs the same pass. I should search for any friend or test code that reaches these private names, probably none.

Since this is pure renaming, a test should confirm the behaviour is unchanged. Exiting an account field on either side should still query under the same accounts company. Messages should still say "Débito"/"Crédito". side("D") should return the debit side and side("C") the credit side. The build compiling cleanly is the main guard against a missed reference.